The page has no way for people to sign in or recover a password. A recovery link that lands on the page finds no screen to handle it. The auth screens, such as the reset-password page, should be reachable through the page's router, so these flows work inside the app.

Right now addPageRoutes registers the start screen at "/", the printer settings at "/settings/printer", the gallery route and a few dev screens like "/dev/platform". None of them covers sign-in or password recovery. Meanwhile main now installs an AuthContext whose navigator drives the router. It also rewrites a recovery link to "/reset-password" before the router reads the address. That rewrite is useless unless some route answers at that path.

I'd rather not spell out each auth route here. The auth screens header can expose a single addAuthRoutes(router) that owns its own paths, the same way addGalleryRoute does for the gallery. I place it next to the other registrations and before router.start(), which main already calls after addPageRoutes. Besides including the auth screens header, nothing else in this file has to change. A test should pin down that "/reset-password" resolves to the auth screen. The auth paths should probably not collide with "/" or the gallery, but I still need to check what paths addAuthRoutes claims.